At start-up, when the stored serial port is no longer listed, the program quietly switches to the first listed port. A read could then go to a different device without the user noticing. The user should be told which stored port was missing and which port is being used instead.

ChoosePort upper-cases the stored name and returns it if that name is listed. Otherwise it falls back to the first listed name, and with an empty list the stored name stays. Nothing records that a substitution happened. I want a small function that compares the stored name with the chosen one and returns a message text, or an empty string when no notice is needed. The message comes from a new language text with two placeholders, %1 for the stored port and %2 for the chosen one. Substitute has the marker "%1" fixed inside it, so I make the marker a parameter that defaults to "%1". Existing callers then stay as they are, and the same function can fill %2.

Edge cases: an empty stored name means nothing was configured, so no notice. A stored name that differs only in case, such as "com2" chosen as "COM2", is the same port, so I compare Upper(stored) with chosen. The notice keeps the stored name as the user wrote it. The language table and the TLanguage static_assert need a row for the new text, and the shipped language files need the key. Tests should pin down the replaced case, the case-only difference, and the empty stored name.